The benchmark prints each Quillsift time beside a reference time, but it finishes all runs of one program before it starts the other. On a shared machine, a change in load partway through lands on only one side, so the ratios swing from one invocation to the next and the targets ("at most 1.0", "at most 1.2") pass or fail by chance. Each comparison should be timed so that load changes affect both programs equally. The table should also gain a row comparing a plain-file search that really matches (BLAST) against the I/O floor.

Today `measure` takes one command, runs it `runs` times, and returns the median. Its `own` flag decides whether the run's peak resident size feeds `peakKiB`, and `reported` decides whether the program's printed milliseconds count instead of the wall time. Every row in `main` but the ugrep one calls it twice in a row, once for Quillsift and once for the reference. So the runs come out as all of ours, then all of theirs. The plain-files block goes further: it measures the CLI once as `plainOurs` and reuses that number in two rows, next to references measured at quite different moments.

That ordering is the cause of the noise. Medians guard against a single outlier, but not against a stretch of heavier or lighter load covering all N runs of one side. The remedy is to alternate. In each iteration I run ours once and the reference once, and then I take each side's median separately. Any drift in load then reaches both lists at roughly the same time.

To make that work, I bundle a command with its two flags into a small `Side` struct. A `timeOf` function performs one run, does the status check and the peak accounting, and returns the time. `measure` becomes a function of two sides that returns a pair of medians. A local `row` lambda calls it and pushes the `Row`, which cuts down the repetition in `main`. The two warm-up reads now call `timeOf` directly with `own` false. They still run once each and still stay out of the peak figure.

I considered one big interleaved loop over every command in the table. It would spread drift even more evenly, but it adds bookkeeping and still gives no pairing per row. Pairing by row is what the ratios need. The price is that sharing `plainOurs` goes away: the ugrep row now measures the CLI again, paired with ugrep, so the benchmark runs longer. That seems the right trade for comparable numbers. In the window rows the roles become clearer. The window bench is now "ours", with `own` and `reported` both true. The CLI is the reference, and it still counts towards the peak because it is a Quillsift run. Before, the CLI ran all its runs before the window bench. Within each pair I always run ours first, which leaves a small fixed bias from order. I accept it because the cache is warmed up front.

The new row searches BLAST in the plain files against the shared `floor` side, so the table also covers a search that matches. `timeOf` treats statuses 0 and 1 as success, so this row passes the check whether or not anything matches. The `--jobs 1` row keeps `-s none`. The header comment and the usage line need small updates. `print` and the per-archive figure read `rows.front().ours`, and that is still the ZIP row, so they need no change.

A test, or at least a check by hand with `--runs 1` and with the default, should confirm a few things. The table should have the same rows as before plus the new BLAST row. The peak size should still cover only Quillsift runs. A failing status should still end the program with a message. Ideally, timestamps in a test build would also show the two commands strictly alternating.